The editor-frame test for a refused book claims no title names the bad file, but its recent-files check only looks at actions whose object name starts with "id". A menu entry named otherwise could still show "Bad.xml" unnoticed. Every action should be checked.

Today the refused-book test builds a QStringList in an immediately-invoked lambda. It collects the text of every QAction under the frame whose objectName starts with "id" and whose text contains "Bad.xml", then expects that list to be empty. The "id" filter is an assumption about how the recent-file entries are named. If those entries, or any other action, carry a different object name, the check passes even when the refused book's name is visible. That goes against the promise in the test's name that nothing names the book.

I am dropping the name filter and the lambda. I loop over frame->findChildren<QAction*>() and use EXPECT_FALSE on each action's text containing "Bad.xml". The failure message streams that action's text, so a failing run points at the exact entry. This is stricter and reads more plainly. The title, path and tree-count expectations above it stay as they are.